When korvane-gen is built with text rendering, the whole command-line program links against Qt. It then cannot start, for any command, on a machine without those Qt libraries, even when nobody asks for text. We want the program to run every command that does not draw text, plain `render` included, without Qt being present. Only `render --text` should need the Qt-based drawing. When that drawing is unavailable, `--text` should fail with exit status 1 and a clear reason containing "cannot draw text", and it should write no image.

Today WriteSurfacePngWithText is compiled under KORVANE_RENDER_TEXT and does all the Qt work directly in this file. It makes a QGuiApplication on the offscreen platform, installs a message handler that passes on only critical and fatal messages, takes SurfaceTextFont, and hands WriteSurfacePng an overlay lambda. That lambda wraps the canvas bytes in an RGB888 QImage, moves a QPainter by the band's offset and calls DrawComponentTexts for the slot. Because of this the executable links Qt, and a missing Qt library stops the loader before main runs, whatever the user asked for.

The need is to keep Qt out of the executable's link and pull it in only when text is asked for. A second executable for text would be clumsy for users. Weak linking is fragile. So I will move the Qt part into a shared module that exports one C-named entry point, korvane_write_surface_png_with_text, with the same signature as WriteSurfacePngWithText. This file then only finds the module, loads it with dlopen using RTLD_NOW | RTLD_LOCAL, looks up the symbol, and forwards the call. The QGuiApplication setup, the quiet message handler and the overlay move into the module unchanged. The build has to produce that module, define KORVANE_TEXT_MODULE and KORVANE_TEXT_MODULE_INSTALLED as path strings, link libdl where needed, and stop linking Qt into korvane-gen. Those build changes still need doing and checking.

Finding the module: I read /proc/self/exe and try two places relative to the executable's folder, KORVANE_TEXT_MODULE and KORVANE_TEXT_MODULE_INSTALLED. The first covers the build tree, where the module sits beside korvane-gen, and the second covers the library folder after install. If /proc/self/exe cannot be read, the list is empty and the user gets the "missing" message. This ties the lookup to Linux, which is probably acceptable, but I should confirm the project targets nothing else.

The error cases need distinct messages. If no candidate file exists, the message says this korvane-gen cannot draw text because its module is missing. If a file exists but dlopen fails, for example because Qt itself is absent, I report the path and dlerror's reason, or "unknown reason" when dlerror gives nothing. If the file loads but lacks the symbol, I say the module is not this korvane-gen's. The search stops at the first existing file, even when it fails to load, rather than silently trying the next one. That keeps the reported reason honest.

The load happens once, through a function-local static, and the loaded module is never unloaded, since Qt cannot be unloaded while the process lives. The load error sits in a second static so that later calls report the same reason. Initialising both statics in the same function is fine because the static error string is constructed first. The non-module branch after the #else stays as it was.

The test should pin down the behaviour users see. It copies KORVANE_GEN_EXE alone into a temporary folder, where no module sits beside it, and runs a plain render, which must exit 0 and write the PNG. It then runs `--text`, which must exit with status 1, mention "cannot draw text" on stderr, and leave no output file. That last check also shows the refusal happens before anything is written.